A bell entry whose start or end time is empty or malformed (for example "" or "8:3") still gets compared as text against the clock. It can play at the wrong times, for instance from midnight onward. Such entries should never play, the grid should mark them, and the user should be told why.

Today BellGrid::data only answers DisplayRole. The scheduler's insideWindow compares the start and end cells to the current time as plain strings. An empty start is smaller than any time, so a looping entry with no start sits "inside" its window from midnight until its end. A value like "8:3" sorts in odd places too. I want one test of validity in the grid, hasValidTimes(row), that both the scheduler and the view can use. It requires each time to be exactly 8 characters and to pass common::isTimeText. That rules out short forms that isTimeText might accept.

In data, the start and end cells of an invalid row get a red background and a tooltip saying the bell does not play. insideWindow also checks hasValidTimes, and after each rebuild the scheduler reports the bad rows to the status bar and the trace. A test should check that only the valid entry starts, that the grid flags both bad rows, and that each bad row is reported once.